The pointcal driver keeps its own copies of the frame-name helpers (stem, per-CCD file name, reduced "e" name) and of the spawn-and-wait runner. The shared mosaic library already provides these for the other tools. The driver also overwrites its raw stem with the reduced one and remembers the old first character just so cleanup can rebuild the raw names. It should use the shared library and keep the raw and reduced stems apart, so the tools cannot drift out of step.

Right now main derives the stem with pcal::stem_of and finds the file's own first character with pcal::base_start. It splits and overscan-reduces via pcal::run. Then it saves that character in p.f10 and replaces p.f1 with pcal::reduced_stem, so one field holds two different names at different times. cleanup has to reverse this, putting f10 back at base_start to recover the splitter's d-prefixed CCD files. This is fragile. Every other tool already gets names and spawning from mosaic, so pointcal's private copies are duplicated logic that could diverge. For example, a folder in the path must keep its name while only the file's first character changes.

I'll call mosaic::raw_stem, mosaic::base_offset, mosaic::ccd_name and mosaic::spawn_wait, tagging spawns with "pointcal". The "name too short" guard stays as it is, on base_offset against f1's size. I'll add a separate field, e1, for the reduced stem from mosaic::reduced_name. astrofit and the read/write loop then use e1, f1 stays the raw stem, and f10 goes away. I could keep the pcal helpers as thin wrappers, but that leaves two APIs. Deleting them is cleaner. I'll also drop ncard/cardlen in favour of mosaic::kHeadBytes from the cards header. cleanup becomes a plain loop over ccd_name(p.f1, k). Its test should set f1 and e1 and check that only the d-prefixed _1 to _4 files and test.cat go, while the e-files stay. The old name and run tests probably belong in mosaic's suite, so I'll move the odd-argument spawn check there.